When ffmpeg gives up during a capture, for example because the disk is full, the user only sees "ffmpeg stopped taking frames". ffmpeg's own explanation, such as "No space left on device", and its exit code do not reliably appear. That leaves people guessing why the video failed.

When ffmpeg quits by itself, the message should carry its own reason and say "ffmpeg failed (exit code N)". If it was ended by a signal, the message should say that instead. A failed capture must still leave no partial file behind and report that nothing was written.

Right now, when `write_process_pipe` fails in `take_frame`, I set `pass.error` to "ffmpeg stopped taking frames" and return false. So `ok` is false by the time `capture` closes the pipe, and `close_process_pipe(pass.encoder, !ok)` treats this like any other failure: it stops the encoder at once. But ffmpeg is already quitting by itself here. Stopping it cuts short its chance to finish writing its diagnostic and to exit with its real code. The exit code is appended only when `code > 0`, and only when the error text happens to contain "ffmpeg". That string match is fragile, and a stopped process probably doesn't yield a positive code anyway. The user ends up with a vague message.

I want to record the fact instead of a sentence. I'll add an `encoderQuit` flag to `Pass`, and `take_frame` sets it instead of writing an error. Closing the encoder then moves into a small helper, `finish_encoder`. It stops the encoder early only when the capture failed elsewhere (`!ok && !pass.encoderQuit`). When the encoder quit by itself, it waits for the encoder. Either when the encoder quit or when it exited non-zero after a good pass, the helper builds the message from the exit code. A negative code is probably how `close_process_pipe` reports a signal, so that case gets "ffmpeg was ended by a signal" rather than a meaningless number. The helper also clears `pass.encoder`. When the capture failed for a non-ffmpeg reason, the caller's existing error is left untouched. The fallback "the show stopped early" still applies when nothing set an error.

The existing test for the full-disk case only checks that "ffmpeg" appears somewhere. It should now require ffmpeg's own "No space left on device" text and exactly "ffmpeg failed (exit code 1)". It should still require "nothing was written" and that the directory holds only its prior files. I should check that ffmpeg's stderr actually reaches ours, which this test depends on.